Several source and test files, including the file-download class, are out of line with the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand, and the constructor has an empty body spread over two lines. The code should be reformatted to match the formatter's output with no change in behaviour, so that later changes carry no whitespace noise.

In the download class, the constructor of SDTaskFileDownloads ends with an empty body written on two lines. The static fallback in shared() breaks the `new` expression in the middle of its argument list. The signature of start() is wrapped after the third parameter. These forms do not match what the formatter produces. The formatter would put the empty body on one line as `{ }`, break before the `=` of the fallback initializer, and move all of start()'s parameters onto one continuation line after the opening parenthesis. Files like the realtime channel header and the upload, download and channel tests have the same problem: lines over the limit, and argument lists wrapped by hand.

I will run the formatter over the whole set of files instead of fixing lines by hand. This keeps the result reproducible and leaves no half-styled file behind. Nothing semantic may change. Tokens, the order of arguments, the fallback created once with QCoreApplication::instance() as parent, and the assertGuiThread call in start() all stay as they are. No new test is needed; the existing suite should build and pass unchanged, and running the formatter again should produce no further edits.